When a resting box is solved step after step, the contact-force solver can reuse an earlier LCP solution, but it only notices the match after it has built the full right-hand side q. That means a matrix product and the bias terms are recomputed on every step, even when nothing changed. The reuse should be detected from what q is built from, before that work. It must still never return an old solution when any input has changed, including a contact's bias. In every such case the answer must match what a fresh solver gives, bit for bit.

Right now `SolveForceGroup` builds q in full before it looks at the cache. It loads q' over the group's coordinates into `f.local`, multiplies by `f.wt` to get `f.velocity`, multiplies h by `f.minv` into `f.minv_h`, and adds the normal and tangent bias terms with the velocities divided by `dt`. Only then does it compare `f.q` bit for bit with each valid slot's `q_in`. The comparison is correct, since the same A, q and settings give the same solution. The cost is that every hit still pays for building q.

Apart from what A depends on, q reads only a few things: q' and h at `coords`, each contact's `Bias.Normal`, the `Bias.Tangent` of the sticking contacts in `f.stick`, and `state.TimeStep`. So I collect exactly those values into a reusable `q_inputs` vector on the force group and compare their bits before any product is computed. Each slot stores those inputs instead of `q_in`. The cached `q`, `w` and `z` stay as they are and are copied out on a hit. Hashing would also work, but a bitwise vector comparison cannot collide and matches what `SameBits` already does. Keeping the vector as a member avoids allocating on every step. `dt` has to be read before the lookup now. Settings are still compared separately.

The risk is missing an input. If q ever reads something I leave out, a stale solution comes back silently. So I need to check the q assembly once more against the list, especially the tangent terms for `TP` and `TM`, which both use `f.stick[r]`. A hit also leaves `f.local`, `f.velocity` and `f.minv_h` unrefreshed. I need to confirm nothing after the solve reads them. The header comment on the solutions should describe the new key.

The existing test that compares repeated solves with a fresh solver covers velocity, forces, inverse mass, friction, time step and tolerances. It does not cover the bias, which q used to absorb automatically. I extend `ForceBits` to add an offset to the first resting contact's normal bias after detection. I also add a step that changes only that bias. The cached solver must then give the same bits as a fresh one.